Too many headers pull in the app model header just to name the model type. Changing it forces wide rebuilds, and some source files build only because they receive model or scanner declarations indirectly. Headers should forward-declare what they reference, and each source file should include what it actually uses.

The scanning panel's header includes AppModel.h even though it only holds a reference to the model. I am replacing that with a forward declaration of AppModel, and the shell header and the clean sheet header get the same treatment. The clean sheet header keeps a CleanPhase::Kind member, so it needs the header that defines CleanPhase on its own; that is probably AppState.h. Once the include is gone from the header, ScanningPanel.cpp has to include AppModel.h itself. Right now it includes Scanner.h but gets the model only through its own header. I am keeping Scanner.h, since the panel probably still uses scanner types, and sorting the includes alphabetically. That moves Desktop/MotionPreference.h up among the D entries.

The settings view has the same problem in reverse: it includes many headers its remaining code no longer needs. I am dropping those and adding to each settings card source file only the headers it uses, such as AppModel.h, FolderChooser, HomePath, LoginItem, Notifier or Awaiting. RootView and CleanSheet source files also need AppModel.h directly. Nothing here changes behaviour, so the test is simply that every file builds cleanly and the existing widget tests still pass.